When you hover over a drink in the strip of recent entries on the consumption screen, the tooltip only gives volume, drink and strength, for example "12 cl de cocktail à 16 %". Users want it to also say how much pure alcohol that is, in grams, and how many standard drinks it makes by their country's definition (a French standard drink, a UK unit, and so on), in the program's language. The selected entry's information line should still show only the short description, not the new second line.

Today `afficheListeConsos` builds the tooltip of each mini-glass from volume, bottle name and strength, or "repas"/"sandwich" for food. `afficheCadre` reuses it by reading `ImageMiniVerre[idx]->toolTip()` into `InfoVerre`. If I add a second line to the tooltip, that read would also push the grams and the standard-drink count into the one-line info label. So I keep the description on its own in `descriptions_`, an array with one slot per entry. It is filled in the same loop, and `afficheCadre` reads it instead of the tooltip. Food entries fill the same slot, so the label behaves as before.

The count depends on the country, so the strip needs a `Pays`. I pass it to the constructor and keep it as a `const Pays&`. `EcranConsommation` has to take one and hand it on, and the test fixture uses `paysParDefaut()`. For the second line I use the shared `grammesAlcoolPur` helper the printed report uses, and `texteVerresStandard`, rather than working the arithmetic out here. The report needs its own columns, but the tooltip gets the full words from `texteVerresStandard` together with `langueDuProgramme()`, so the unit name ("verre standard", "unité d'alcool") and the plural follow the language. Grams are rounded to whole numbers with `std::lround`. The translator comment on the `tr` string explains the two arguments.

The tests should pin the exact tooltip for the default case: "12 cl de cocktail à 16 %\n15 g d'alcool pur : 1,5 verre standard". They should also cover several countries through a data-driven case: France including the plural at 2,0, Britain's units, Italy and Austria. Each case should check that the tooltip splits into two lines and compare the second one.